When the save dialog cannot open (its dialog tag is missing, say), asking to save with no name acts as though the player had cancelled. The save quietly does nothing and reports success. A dialog that fails to open should count as a failed save, with an error reported. A real cancel should still be a harmless no-op.

Right now save_game_dialog returns a bool. It gives false both when open_film_dialog fails (or the output buffer is null or empty) and when the player presses cancel. create_saved_game treats any false from the registered dialog procedure as a cancel: it frees the pixels and returns true. So it cannot tell the two cases apart. A single bool carries two different meanings. I could add an out-parameter or reuse the pending-error state, but a three-valued result type is clearer: chosen, cancelled, dialog failed. I'll put it in the saved-games header next to the procedure typedef, so the front end and the test procedure both return it.

For the bad-buffer and missing-dialog paths, save_game_dialog returns the failed value. On a cancel it returns cancelled. create_saved_game returns true on cancel. On failure it raises an _error_file_write message and returns false. In both cases it frees the pixels and writes nothing. The film-dialog tests need to compare against the enum values. The saved-games test needs a dialog that fails, and it should pin down that create_saved_game(nullptr) gives false and the saved game count does not change.